When report variables are saved to their file and loaded again, some values do not come back whole. A currency with more than 15 significant digits loses its last decimals, because it is written with the general 15-digit text. A date variable holding NaN, an infinity or a day past the years a date can hold may stop the save entirely. Saving should keep every digit a currency holds. It should never fail on an odd date value. Such a date should be written as its number so the rest of the variables still reach the file.

Today VariantText gives Null, Empty and arrays an empty text. A double goes through FloatText so it reads back as the same double. Every other kind goes through rtl::VarToStr. For a currency that means the general text, which keeps only 15 digits. A 17-digit fixed-point value such as 1234567890123.4567 therefore comes back rounded. For a date, VarToStr probably formats it as a date and time, and that conversion throws an EConvertError when the day cannot be decoded. The throw escapes from the save.

For currencies I will format the raw scaled int64 myself rather than go through a double, which cannot hold 19 digits exactly. I split the magnitude into whole units and the four decimals, pad the decimals and drop trailing zeros. I compute the magnitude in uint64_t as 0 minus the cast, so INT64_MIN does not overflow. A whole currency then reads "12" and a negative fraction reads "-0.5". For dates I run rtl::CheckDateTimeRange and then DateTimeToStr inside a try block. On EConvertError I fall back to FloatText, so NaN, infinities and 1e10 are written as numbers. The helpers need the DateTime header, and the variant needs AsCurrencyScaled to reach the scaled value.

A test should put every kind of value through SaveToStream and LoadFromStream and compare the text that comes back. It should cover the largest and smallest currency, a currency below one, a whole currency, a normal date against DateTimeToStr, a NaN date, and a date past the range. Doubles, integers, Booleans, quoted text, Null and Empty should come back unchanged, and Null and Empty should stay distinct.